Adding a fuzzy set or a fuzzy variable to its collection notifies the addition's handlers while the new item is still being built. A handler can therefore see an object that is not yet whole. If a removal handler raises while a set or variable is destroyed, the error escapes a destructor and ends the program. An operation that frees a variable and is allowed to report errors should remove every set, take the variable out, and only then raise the first error. Infinite range bounds are accepted silently, although they make no sense as a variable's minimum or maximum.

Today `TFuzzySets::Add` and `Insert` go through `TGCollection::Add`/`Insert`, which probably construct the item with the collection as its argument. `TFuzzyVariables::Add` calls `FVariableClass.Create(this, FSetClass)`. The item therefore joins from inside its own constructor. In the `TFuzzyVariable` constructor this happens through `TCollectionItem::SetCollection`, so the addition's handlers run before the most derived class is built. A handler that calls a virtual, or reads state a subclass sets up, sees a half-made object. If such a handler raises, the constructor fails with the item already listed in the collection.

I want construction and joining to be separate steps. The item is made with no collection, and a shared helper then adds it and handles a failed addition. Sets need one extra step first: a set made while its logic component is being designed gets its `FDefined` flag before it joins. So sets get a dedicated helper, and both `Add` and `Insert` go through `NewSet`. `Insert` still checks the index first, so a bad index raises before anything is made. It then joins the set at the end and moves it with `SetIndex`. I accept that the addition's handler briefly sees the set at the last position. The alternative is a separate insert-at-position path in the collection, which would duplicate the notification logic. The constructors keep working when a caller passes a collection, but they now join only when the collection is non-null. They use the join routine that leaves the collection again if the join fails.

Destructors are the second problem. `~TFuzzyVariable` calls `SetCollection(nullptr)` directly, so a removal handler that throws ends the program. I wrap that call and swallow the error, because the variable is out of the collection either way. That leaves no way to learn about such errors. So I override `BeforeDestruction` for an operation that may raise. It runs the destructor's steps in the same order: first release every set through the collection's release routine, which collects the first error and raises it once all items are gone. After that, the variable leaves its own collection even if releasing the sets raised.

A handler might free the variable while this runs. I hold a life watch on `this` and call the base `BeforeDestruction` only if the variable is still alive. `TryFinally` makes sure the leaving step runs even when releasing the sets raised. Destruction itself keeps its old order: `DestroyItems` runs first, so the removal handlers still find an empty but valid set collection.

On the range setters, NaN stays a no-op so that Minimum <= Maximum and the threshold's [0, 1] hold whatever a host passes. An infinite bound, though, is an error a host should hear about. `SetMaximum` and `SetMinimum` now check for it before the equal/NaN early return, so an infinite value raises even when it equals the stored one. Because the check comes first, the cross-calls that keep the minimum at or below the maximum never receive an infinite value.

Tests should cover these cases:
- A handler of the addition, through both `Add` paths and `Insert`, sees the full variable class, its set class and an existing set collection, and a set's final defined flag.
- `Insert` puts the set at the requested index, and an out-of-range index leaves the count unchanged.
- Deleting a set or variable whose removal handler throws does not terminate.
- The raising free path leaves no sets and takes the variable out, then raises the first error.
- A handler that frees the variable midway does not crash that path.
- `SetMaximum`/`SetMinimum` with ±infinity raise and keep the old value, while NaN is still ignored.